When the program starts in a data folder that already holds a school's work and one of its databases has gone missing, the database is simply refilled from the program's empty copy. Nobody is told, so a lost schedule or roster can quietly turn into a blank one. A brand-new folder should still be filled without questions. In a school's folder, though, the user should be told which files are missing and asked before any are made. Separately, a data folder that exists but that this account may not write in should be reported plainly, naming the folder.

Today `platform::enterDataFolder(shipped)` does everything at start. It makes the folder in the user's data location, changes into it, and copies any shipped database the folder lacks. The existing test shows that a school's own data is never copied over: after students are deleted and the shipped `MyDatabase.db` gains a row, a second entry still leaves `T1` empty. What it never checks is a folder where one file has disappeared. The copy-if-absent rule cannot tell "first start" apart from "the school's `Schedual.db` is gone", so the missing file probably comes back empty without a word.

I want that decision out of the silent path. It belongs in a shell-level step, `settleDataFolder`, which takes a question callback. If the folder is new, it fills it and never calls the callback. If the folder already has the school's data, it names only the missing files in one question and creates them only on yes. It returns a list that is empty in every case the test drives, probably the problems it ran into. I could have given `enterDataFolder` a flag, but asking is a dialog and that belongs to the shell, not the platform layer. A callback also lets the test answer without any UI, while the main form can wire it to a real Yes/No box where Enter means No. The paired changes to `Connection`, which still never creates a missing file and now calls an empty one damaged, fit with this. Once No is chosen, the window still starts and reports the missing files instead of inventing them.

In the test, each start is a small `start(yes)` lambda. It calls `enterDataFolder`, then `settleDataFolder`, and records every question in `asked`. The first start on a fresh folder and the restart after the students are deleted must both leave `asked` empty. Then I remove `Schedual.db` and start with no. That should give exactly one question. The question should contain `Schedual.db` and must not mention `MyDatabase.db`, which is still there. The file must still be absent afterwards. Starting again with yes raises the count to two and brings the file back. The checks on `SchoolInfo.ini` afterwards stay as they are.

The other gap is a data folder that exists but belongs to someone else. The only case covered now is a folder that cannot be made. In that case the problem names the native path and the current directory stays unchanged. A shared machine can leave the folder owned by another account. I expect a distinct Arabic message starting "لا يملك حسابك صلاحية الكتابة في مجلد بيانات البرنامج" that names the folder, matching what the single-instance lock now reports for the same situation.

Testing that needs a second identity. I point `XDG_DATA_HOME` at a fresh temporary directory and create the data path under it. Then I walk up from the data folder to that temporary root, setting owner-full and others-read-and-enter permissions on each level, so another user can reach the folder but not write in it. `test::asAnotherUser` runs `enterDataFolder` as that user and hands back its message, or "none" if there is no problem. When it cannot switch users, because the test is not root, it returns nothing and the test skips rather than fails.

Edge cases to keep in mind are several databases missing at once, which should still be one question listing only those files, and Enter defaulting to No. The main-form test and the connection tests are updated alongside, and the real start-up code still needs a look to make sure it calls the new settle step.